Several street test files each carry their own copy of the same scaffolding: a small network description that builds a `StreetGraph` on a dummy grid, a random network generator, and a plain Dijkstra used as the reference. The copies have already drifted in wording and shape. The shared street fixtures header already holds the network type and the generator. I want the search tests, the snapping/linking tests and the walking-graph tests to rely on one definition of each, so a fix or tweak to the reference lands everywhere at once. Test behaviour must not change.

Today this search test file defines its own `Net` with a `build()` method, and also `random_net` and `reference_distances`. `build()` places each vertex on a 0.0001-degree grid cell and fails the test if `build_street_graph` rejects the input. `random_net` draws lengths in quarter metres, fractions in eighths and distances in halves, so every sum is exact. `reference_distances` is an unbounded Dijkstra from a list of `Seed`s that scans every edge for each popped vertex. The shared `street_fixtures` header already has `Net` and `random_net` in the same form, so the local copies are plain duplicates. The seeded Dijkstra has no shared home yet.

Two other files repeat the pattern. The walking-graph test has a `Streets` struct that matches `Net` except that it takes the stop count as an argument to `build`. The snapping test has its own Dijkstra, identical in its loop, that seeds both ends of the origin's edge itself. Two copies of one reference is a real risk, because a reference that quietly differs between tests weakens what the tests check.

My plan is to move the seeded `reference_distances` into the fixtures header as an inline function and drop the local definitions here. A using-declaration for `Net`, `random_net` and `reference_distances` leaves every call site in this file untouched. The header then needs `<queue>`, `<functional>` and `<limits>`, plus `core/streets/search.h` for `Seed`. Since it lives outside `pelmor`, it has to spell out `pelmor::StreetGraph` and `pelmor::Seed`, and it uses infinity from `numeric_limits` rather than this file's `kInf`. This file no longer needs `<queue>`. `kInf` and `kNan` stay, since the rest of the file probably still uses them. That needs a quick check.

In the snapping test I keep its `reference_distances(g, Snap)` overload but make it a thin wrapper. It builds two seeds, one at `edge_from` costing fraction times length plus distance, and one at `edge_to` costing one minus fraction times length plus distance, and passes them to the shared function. The call must be qualified as `street_fixtures::reference_distances`, so it resolves to the shared function and not back into the wrapper. The seed initialiser order needs to be vertex then metres, to match `Seed`. Dropping the separate `Item` seeding changes nothing, since the shared function applies the same "keep the smaller" rule when both seeds land on one vertex, as with a self-loop.

In the walking-graph test I could give the shared `build` a stop-count parameter. Instead I keep `Net` as it is, alias `Streets` to it, and have `walking_graph` copy the streets and set `stop_count` before building. That leaves the other `build()` callers alone and keeps a single signature.

No test logic changes, so the check is that every existing search, snapping and walking test still passes with the same expectations. The exact arithmetic in `random_net` means the seeded reference should keep agreeing with the sweep to the bit. If any comparison starts failing, the moved copy differs from one of the old ones and needs a closer look.